The test that claims RecalcFrameLayout does nothing while RecalcLayout runs never exercises that case: the test bar's layout never asks for the frame's layout. A docked bar's layout does ask for it, and the test needs to reproduce that so the "one layout follows" claim is actually checked.

TestBar::OnRecalcLayout only counts layouts and sizes the bar. It never calls back into the command bars. So RecalcFrameLayoutDoesNothingInsideRecalcLayoutAndOneLayoutFollows expects exactly one frame layout, but no nested request is ever made that could make it two. The guard against re-entry goes untested. A real docked bar's layout requests the frame's layout, so the fake should be able to do the same.

I am adding an opt-in member, m_bLayoutAsksFrame, default FALSE. When it is set and GetCommandBars() returns a manager, OnRecalcLayout calls RecalcFrameLayout() before the m_hWnd check. That way the request happens even for a bar without a window. Keeping it off by default leaves the other tests' layout counts alone. The test sets it only around GetCommandBars()->RecalcLayout() and clears it right after. That keeps later calls in the same test, such as the delayed RecalcFrameLayout(TRUE) one, unaffected. The assertion then pins that frame->m_nLayouts stays at 1 even though the bar asked for a layout from inside the manager's layout.